Restoring the expansion state of the categories tree is slow with many links. Each node is asked for its expand state, and for a link that means finding the catalogue element even though links never expand. Links should be skipped cheaply, and category expansion should be restored as before.

Right now RestoreExpansion walks every node of the view's model. For every node with a valid parent it calls setExpanded using the model's kExpandRole. In TCatTreeModel::data, kExpandRole first runs FindCatNode against the tree, and only then returns element->IsCategory() && element->IsExpand. So for a link the lookup is done just to produce false. With many links under categories, that lookup repeats for each one. The model side is getting a cheap path for links, where kExpandRole returns false without touching the tree. I also want the view side to never ask for it at all.

In the categories view I check kKindRole, which the model answers directly from the node. Any node whose kind is not TCatElem::kCategory gets no setExpanded call. The filter view has no such kind, so it keeps its current behaviour. The root is still expanded explicitly afterwards. A test should confirm that expanded categories reopen, that links are left alone, and that restoring expansion does no lookup for links.